Every member slot of a group record carries two spare texts, extra1 and extra2, that no message ever fills, yet each holds a full string. With many members this wastes memory. They should cost little while empty, and still copy, assign and read back as before.

Today TMemberSlot declares extra1 and extra2 as plain CString members next to info, uri, value and phone. The comment I am adding records that no message fills them, so in practice they stay empty while every slot pays for two strings. I could drop them, but code that fills slots from host entries or copies them around probably still names them, so I would rather keep the fields.

My plan is to switch them to CRareText from groups/RareText.h, which is meant to be cheap while it holds nothing. Reads then go through Text(), so every place that reads extra1 or extra2 still needs a look. The test has to pin down the behaviour callers rely on. A fresh slot's extra1 reads empty. A CString assigns in. A copy of the slot keeps its own text after the original is reassigned. And assigning an empty CString leaves the original reading empty again.